ferrox can serve an editor as a language server, but it cannot be a debugger for one. Students who write assembly in an editor should be able to launch and debug their .asm or .obj programs from it. The usage line and --help need to say how that is done.

Today the usage string lists only --echo, --help and --version, and helpText describes just those three. I am adding a mode in which ferrox speaks the Debug Adapter Protocol on standard input and output. The editor starts it and then launches a program from an .asm or .obj file. The flag has to appear in both kUsage and the Options block of helpText, or users will not find it. The description is long, so I wrap it onto a second line that is indented to the description column. That keeps the table aligned.

The DAP uses the same Content-Length framing as the LSP. So rather than copy the reader, I move it out of ferrox::langserver into a shared ferrox::framing namespace. The language server's callers will then need their includes and qualifiers updated. The argument parsing that dispatches --dap also still needs a look. Tests should check the exact usage text and that --help lists --dap.